The procedure table shows each procedure's module, name, kind, scope, line, size and caller/callee counts. It does not show what a precise analysis has learned about whether a procedure is used. After a precise reading, I want each procedure's unused-list mark ("Unused", "ByName", "Unreachable" or blank) as an extra column. That column should sort and should be saved in CSV. Without a precise model, the table and its CSV must look exactly as they do today. I also want to copy the chosen rows to the clipboard as tab-separated UTF-8 text with no header, so they paste cleanly into a spreadsheet.

Today the ProcedureTable constructor takes only the SymbolList. It walks the records, keeps the procedure kinds, and stores one Row per record with its module name worked out from the record. The Column enum runs from Module to Callees and ends in ColumnCount, and both the header loop and the cell loop in ToCsv go up to ColumnCount. A cell's text comes from its own switch case, and any column not handled there falls through to the numeric path. So there is nowhere to put a per-procedure mark, and CSV is the only text output.

The marks already exist: the unused list computes them from the symbols and a PreciseModel, and CollectUnused hands back entries that pair a procedure with its mark. I don't want to redo that classification here. I will give the constructor an optional `const PreciseModel*` that defaults to null, so existing callers and the classic reading keep compiling unchanged. When a model is passed, I build an unordered_map from record pointer to mark once, and look each record up as I build its row. I store the mark as a string_view in Row. That is cheaper than a string per row, but it only works if the marks are stable text, as the named marks appear to be. I should check that CollectUnused's Mark really views static storage and not memory that dies with the returned vector. Procedures that are not in the list get an empty mark.

I add Mark to the enum just before ColumnCount, so the position arithmetic stays simple. A Columns() method returns ColumnCount when marks exist and Mark otherwise. Anything that iterates columns must use Columns() rather than ColumnCount, which means both loops in ToCsv. That keeps the classic CSV header byte-for-byte the same. The header table gains "Mark", and Cell gets an explicit case for it. Without that case it would fall into Number, which is wrong. Sorting on Mark should work through the existing text-compare path, but I need to confirm that Sort treats it as text and not as a number. Callers in the UI will need to pass the model and use Columns() for their column count. That is work outside this file that still needs a look.

For the clipboard I add ToTabText(rows). It writes the chosen rows in the order given, joins cells with tabs, ends each line with '\n' and writes no header. It converts each cell from CP932 to UTF-8 like the CSV does, but without CSV quoting, because spreadsheets accept raw tab-separated text. An empty row list gives an empty string.

Tests should pin several things. Tab text keeps the caller's row order, has no header, and converts a non-ASCII module name. An empty selection gives "". Without a model, Columns() equals Mark. With a precise model, the Mark column holds the expected marks, sorting by Mark reorders the rows, and the CSV header gains ",Mark" while the existing classic CSV header test stays unchanged.